The updater only treats its journal's exact name as its own. The companion files (the journal for going back, the file a journal is first written to) could still be overwritten by a program update. Every name beginning with the journal's name, in any case, should be protected, like the "dbQORdata_" names.

Today the header documents isProtectedName as covering names beginning with "dbQORdata_" in any case, "db00.mdb", "dbQORCL.mdb" and "the journal", meaning kJournalName alone. The updater, however, writes more than one file under that name, such as a journal for going back and the file a journal is written to first. An update that ships a file with one of those names could clobber the updater's bookkeeping mid-replacement. Listing each companion name separately would have to change every time a new one appears. Treating kJournalName the way "dbQORdata_" is already treated, as a case-insensitive prefix followed by anything, covers them all. I state that in the comments for both kJournalName and isProtectedName. The implementation behind isProtectedName still needs a look, so that it matches the prefix without regard to case.

The tests should expect "runupd.journal.part", "runupd.journal.back" and "RUNUPD.JOURNAL.x" to pass as plain names but never to be replaced by an update. While I am at it, I want to pin down trailing line feeds. "tavir\n" and "dbQORCL.mdb\n" must both be rejected, because the line feed belongs to the name. Otherwise a newline could become a way round a protected name. The name check in isPlainName probably needs a look too, to be sure its pattern anchors at the true end of the string.